The drawn-cells and journey GUI tests judge "today" by the machine's calendar. The pages show the operator's day, and rows seeded as today's are dated into whatever period a page shows. When the operator's day differs from the machine's day, or a day's end falls between seeding and checking, these tests can fail for the wrong reason. Worse, they can pass without ever checking that the page shows the right day. The tests should judge each page's period against the operator's day. They should also report plainly when a day's end fell between the seed and the last check of today's rows.

Today `tables()` and `scrolledAcross()` wrap their work in `onOneDay`, keyed on `m_program.today()`. The work lambda assigns into a local `failure`. In `drawnTable` a `ShownPeriod` is built from the page, or from the editor tab's page. If it is valid, `holdRows` moves the rows matching "TRUE" into it. The comment says those rows are dated into the day the page shows, if that day began after the seed. Nothing checks that the day the page shows is the operator's day. Nothing records when the seed was taken relative to the checks either. The journey test's `keepRecordShown` has the same blind spot. It builds a `ShownPeriod` from the table alone and goes straight to `keepRows`.

The cause is that "today" is judged on the machine's calendar. The application works in the operator's date. So the day key fed to `onOneDay` should be `m_program.operatorsDate()`. The period a page shows should also be judged against the operator's day as it stood when the page was opened. For that, `ShownPeriod` needs the test's clock at the moment of opening. In `drawnTable` I take `QDateTime::currentMSecsSinceEpoch()` just before `open(row)`. In the journey steps I take it when `open()` clicks and keep it in a member, `m_openedMs`, so `keepRecordShown` can hand it on. A new `dayFault(m_program)` on the period returns a message when the page's day is not the operator's. I return that message before any rows are moved.

I could keep guarding this inside each test. But the question of whether a day's end fell between seeding and checking spans the whole run. So I'd rather record it in one place. A small shared `DayEnd` helper notes the seed from a `setBeforeSignIn` hook, because that is when the seeded rows of today's come into being. It notes each successful check of today's rows: in `drawnTable` after the first show passes with a valid period, and in `keepRecordShown` after `waitShown` succeeds. A new `cleanupTestCase` in both test classes asserts that `DayEnd::straddleFault()` is empty. That way a run where a planned day's end fell inside that window is reported once, plainly, instead of as scattered row faults.

`onOneDay` changes shape too. It takes a lambda that returns the failure string, plus a pointer to write the result into. It probably does this so it can tell whether a pass ran wholly within one day and decide to repeat it. That helper's body still needs a look to confirm it. Every caller must follow the new form. That covers `tables`, `scrolledAcross`, the journey's `pages` and `reports`, and any other users I find.

There are some edge cases. An invalid period skips the day check entirely, and it skips `noteCheck`. Pages without a table still skip as before. In `keepRecordShown`, editor pages and invalid periods now return early before `recordId` is asked for. The old code also reached no `keepRows` in those cases, and it did not go on to `waitShown` either. `m_openedMs` starts at -1. `ShownPeriod` should treat that as "unknown" rather than as the epoch, in case `keepRecordShown` runs without `open()`.

A test should pin down a few things. A page whose period is not the operator's day fails with the `dayFault` message rather than a row fault. Rows seeded as today's still appear after `holdRows` or `keepRows`. And `cleanupTestCase` fails when a day's end is placed between the seed and the last noted check, and passes when it is not.